Two benchmark programs each carry their own private helper for sending a byte sequence through BoschComms::SendCommand and reporting success. The copies are written differently: one builds the VARIANT from an initializer list, the other from a vector. Any fix to variant handling has to be made twice and can drift. Both benchmarks should use one shared way of sending a command.

The real-clock benchmark has an anonymous-namespace ByteArray that builds a VT_ARRAY|VT_UI1 VARIANT from an initializer_list, plus a Send that wraps SendCommand, clears both variants and returns hr == S_OK. The simulated-clock benchmark defines its own Send over a std::vector<BYTE> that does the same work inline. The shared bench header already holds helpers such as Percentile, so an inline bench::Send there fits. I base it on the vector version. It builds the safe array, calls SendCommand, clears reply and message, and returns true only on S_OK. Brace-initialized calls like {0x09} or {0x21, channel.number} still convert to a vector, so call sites only gain the bench:: prefix. I keep the vector signature rather than the initializer_list one because it also accepts bytes built at runtime.

In this file I delete the ByteArray and Send helpers and the now-empty anonymous namespace, then point the 0x09 call and the per-channel 0x21 reads at bench::Send. The simulated benchmark needs an include of bench_line.h and the same renaming. Whether this file already reaches bench_line.h still needs a look, probably through its use of bench::kPort. There is no change in behaviour to test. Both benchmarks should build and count successful runs the same way as before.